The receiver reports which protocol its modem uses to talk to the correction server, but that server type arrives as a bare number with no named values. The new-protocol handling needs to compare it against the relay protocol. That way the network form shows the right protocol and infers rover mode when another protocol is in use.

Today OV_NETLINK_SERVER_TYPE_ENUM is declared as an empty int32_t enum, like its neighbours, so code that reads the type through Get_NetLink_Server_Type can only pass the number along. The device manager now wants to store it as the wireless protocol and set the work mode to rover whenever the type is not the relay protocol. That check needs a named value. I'll give the enum the codes of the old modem's Protocol_Net: 0 for the maker's relay protocol, 1 for an NTRIP client and 3 for direct TCP. Reusing the old codes means the number can be copied straight into cache_.wireless.protocol without any mapping, and it still matches the PROTOCOL_NET constants. There is no value 2, so I leave that gap as it is rather than invent a meaning for it.

Values outside the listed ones remain representable because of the fixed underlying type. Any non-zero code still counts as a rover. The test should report type 1 and a host name, then check that protocol is 1, the workMode is rover, and the address is marked as text. After a write with the relay protocol (0), it should check that protocol and workMode both read back as 0.